Today boardsetup can only create the four office tables in a folder. To use lobbyboard or myboard for a given office, people have to start them by hand from inside that office folder. Nothing puts the boards in the desktop's application menu, and nothing runs boardnudge at log-on. We want boardsetup, when given an existing office folder, to write desktop launchers for lobbyboard and myboard that start them in that folder. On request it should also add an entry that runs boardnudge in the folder at each log-on. No tables should be touched. Several offices should be able to coexist side by side.

At the moment main parses one positional FOLDER and a --sample option. It turns FOLDER into an absolute path, makes it with mkpath, and goes on to create the tables, refusing if any of them already exists. Nothing in it knows about desktop entries. The help text describes only the table-creating mode. The need is a second mode that does no table work at all, so I can't simply bolt it onto the existing path. It has to branch off before mkpath.

I'll add a --launchers option and an --autostart option. The real work goes into a separate Launchers module. It writes the entries under XDG_DATA_HOME/applications and XDG_CONFIG_HOME/autostart, falling back to the folders under HOME when those variables are not set. It names files by program plus a hash of the office folder, so two offices don't overwrite each other. Keeping this out of main keeps main a thin argument dispatcher and lets the quoting of Exec be tested on its own. The program paths come from QCoreApplication::applicationDirPath. programPath looks beside boardsetup and then in a sibling build directory, and falls back to the bare name. I'm choosing that over relying on PATH because the boards are probably not installed system-wide.

Several edge cases matter here. --autostart without --launchers is a usage mistake, so it exits with 2, like the missing-folder case. In launcher mode the folder must already exist. I won't create it, because an entry pointing at an empty new directory is useless. That gives exit 1 with a plain message. Write failures come back as EngineError and are reported with the "boardsetup: " prefix and exit 1. On success, each written path is printed as "Wrote …". Folder names can contain spaces, dollar signs and percent signs. Path takes the folder on one line with line breaks escaped, and Exec gets the desktop-entry quoting rules, including the extra backslash pass and the %% doubling. The help description also needs a paragraph on the new mode.

The test should run boardsetup with HOME pointed at a temporary directory and the XDG variables removed, using an office named "Front Office $1". It should check four things. Exactly two .desktop files appear in .local/share/applications. Type is Application and Path equals the office folder. Exec is quoted and names lobbyboard and myboard. No table files are created and no autostart folder exists. A second run with --autostart should then produce one autostart entry whose Path is the office and whose Exec mentions boardnudge.